DvrSessions builds and owns the stream receive side itself, and it is fed frame queues, media sinks and stream timings directly. This ties session logic to media, so it cannot be tested or reused with another media path. The command-line connected run needs to construct stream reception separately and hand it to the sessions. It should also follow the moved log and view-state headers.

Right now RunConnected in the CLI tool builds DvrSessions from the FrameQueuePool, the ViewState, settings.session, a null observer, the MediaSinks carrying the collector as observer, and the collector as command listener. The session class is going to stop taking pool and sinks. Stream timings move out of SessionOptions, so the CLI has to pass settings.stream somewhere else. That means this call site has to change with it. The fix here is to build a StreamReceivers from pool, view, sinks and settings.stream first, and then pass it to DvrSessions in place of the pool. The observer stays null and the collector stays the listener. Probably the AppSettings gains a stream field alongside session, which still needs a look.

Declaration order matters. streams is declared before sessions, so sessions is destroyed first and its receive threads stop before the receivers go away. The tests show the same ordering: they reset the sessions before replacing the receivers. The includes also follow the moves of log.h and view_state.h into base. A test for this should check that frames still reach the collector after connecting to a DVR, and that shutdown finishes cleanly.